Saving a project or the autosave writes files into a staging folder through paths. If someone swaps one of the folders the save makes (the staging folder, Animations, KPatch, KImages) for a link while the save runs, the save writes into the linked folder outside. Saves should never write outside what they made. A link that ends up in place of a staged entry should be undone and the save refused.

Today the header's ProjectFolder::save takes a folder path, and the autosave fill in CloseHandler hands save the folder path and builds a path with QDir(folder).filePath to hand to OutputPreset::write. rollForward already works through the project folder's descriptor and opens staging and previous without following links. Still, the files inside staging are made by path. So a folder replaced by a link between its creation and the writes redirects them, and rollForward never checks what actually landed after a move. I'll add a save overload taking an open OwnFolder, forward-declared in the header, so the autosave fill writes relative to the descriptor it was given. The autosave callback's type changes to take that folder, and the lambda moves into a CloseHandler::autosaveFill a test can call.

In rollForward I'll record the identity of each entry the save made and compare it after each move. When identities aren't known, as in recovery, I'll require at least a folder for folder entries and a regular file otherwise. On a mismatch the moved thing goes back to staging, the previous entry returns, and the swap stops with a message. A test should race link swaps against many saves. It should check that the outside folder keeps every byte, that completed saves match undisturbed ones with no links among their entries, and that refusals say where.